Today the store (TurboDB) can only be an SQLite file. Some shops keep their Tracking and SystemParametersBackEnd tables in a PostgreSQL database, and right now they cannot point the tool at it. The store location should also accept a "postgresql://" (or "postgres://") URI, optionally naming a schema, and runs against it should behave like runs against a file: one transaction per run, undo included. A password written into the URI must never be echoed back in messages.

StoreConnection now holds only a raw sqlite3 handle. IsConnected checks db_, Path returns the file path, and Open refuses anything that is not a regular file. StoreError is declared right in this header on top of TarnvaleError, so any other store engine that wants to throw it would have to include the whole SQLite connection header. I'll move StoreError into its own header, store/StoreError.h, so a PostgreSQL connection class can share it.

I don't want a second connection type that every caller has to pick between. That would spread "which engine?" questions into code above store/. Instead StoreConnection owns a PgConnection member next to db_. Open sends a server URI to it, IsConnected also checks server_, and Path, the transaction calls and Fail each check server_ first. A Server() accessor returns the PgConnection, or nullptr for a file, so the store/ classes that need engine-specific SQL, like the undo code that addresses rows by ctid, can branch without more plumbing. Path must return the server's redacted name and never the raw URI. Because a URI carrying a password is refused outright, that name cannot leak one. Statement() stays SQLite-only, and its error should say so.

Tests should pin down how the URI is taken apart: the connect string, the schema defaulting to "public", and the redacted form. A path that merely contains "postgresql://" in the middle must not count as a URI. Password refusal should name PGPASSWORD without printing the secret. Against a live cluster, opening a named schema should read its tables, and a schema lacking them should be refused.